Loading a report list refuses files that are only wider or longer than some fixed cutoff. XML reads fail, CSV import returns -2, and loading lines returns -2 once a table passes 100,000 columns or a set number of cells, even when the machine has plenty of memory. Data the library itself holds and saves can then fail to read back. Loads should accept any size the free memory can hold. They should still reject sizes that cannot be built or that a damaged file claims. The header comments should state the new rule.

Today the loaders guard against huge tables with two constants, MaxLoadColumns and MaxLoadCells. ParseXML rejects nc above 100,000 or (nr+1)*(nc+1) above 64 Mi cells. ImportCSV applies the same test to widest and rows. LoadLinesFromFile checks only the cell product. These constants are arbitrary. A 100,001-column CSV is a legitimate file, but it is refused, and a list written by SaveAsXMLFile may not load back. I want one check that asks whether the table can actually be built. Both counts must fit the int indices, and the cell handles, the per-row and per-column bookkeeping and the UTF-16 copy of the text must fit in the available memory, which I take from AvailableMemoryBytes. I compute the estimate in double so large counts do not overflow long long.

Memory alone is not enough for XML. A corrupt header could claim an enormous column count that happens to fit in memory. But every written column has its own element, so nc can never exceed the byte size of the text, and I add that bound. Rows get no such bound because each row costs memory on its own. LoadLinesFromFile passes the current column count and the new last row. The three header comments need rewording so they no longer speak of a fixed limit. A test should import a CSV with 100,001 fields in its first record and check that it returns 2 rows, that NrOfColumns is 100001, and that the last cell of the first record and the first cell of the second hold the right values.